With the plan on, the compiler accepts a train key that gives the train's cell file the same name as the plan file: "--train-key linea" with line key K. With "--no-plan", it accepts "LINEA", whose file name matches the plan's in all but case. On the simulator's file system these are one file, so one output overwrites the other. The tool should refuse such keys up front, with a usage error.

The tool already refuses train keys that produce a bad file name; the "--train-key '<long>' makes the file name" case shows that. It does not yet check for a collision between a cell file, named from the line and train keys, and the plan file. With line key K, train "linea" gives K_linea.dat, which is the plan's name. The simulator's file system ignores case, so "LINEA" collides as well, giving K_LINEA.dat against K_linea.dat. I compare the names ignoring case rather than as exact strings, because exact comparison would miss the capital form. I also make the check apply even with "--no-plan". A later run with the plan would clash, and the simulator would see both as one file anyway.

The tests should pin exit status 2. They should also pin a message that names the key, the cell file and the plan file with quotes in that order, and no output files. One test covers the lower-case key with the plan, and one covers the capitals without it.